Some errors in a running model don't say where they come from. A 32-bit range error raised while rounding an access code, selector or written value names no block. An overflow in the clock's own sums (Time + Delt, GrNext, Holdnext) isn't caught at all. The user can't find the cause. Every such error should name its block, or "the clock", and the offending quantity.

Right now ComputeAccess, WriteField and MuxSelector call ToInt32 directly. When the value is out of range, the RangeError it throws carries no block id and doesn't say which field it was. In Step, Time += Delt runs unchecked, and so do the GrNext and Holdnext advances and the reset-time sums in ResetRun and ResetBlockState. A value that overflows to INF or becomes NaN just flows on silently. Finite already gives the block-named form for floating faults. I want the same thing for integer rounding: a wrapper that catches ToInt32's RangeError and rethrows it with the block id, a name for the quantity, and the value. I also need a clock variant whose message says "the clock", because these sums belong to no block. It uses std::isfinite, so the header needs cmath.

WriteField has to take the Access block's id, because the block being written to is not the one at fault. Time + Delt should be checked before IntegrateAll runs, so a failing step changes nothing. Tests should pin three things: the exact message for aa = 1E20, the "the clock" overflow text, and that Time is left unchanged when the step errors.